A formula that calls a function no calculation here knows, such as FOO(1), has no stored result. On screen its cell shows #NAME?, as spreadsheets show it. On the printed page and in the print preview the same cell comes out blank. Printed sheets should show the same error the screen does, so that paper and screen agree and the broken formula is not hidden.

Today WorkbookTableModel::DisplayText is the only place that knows about unknown names. When a cell has a formula and holds NoStoredResult, it parses the formula. If HasUnknownNames is true it returns "#NAME?". If the formula fails to parse, or parses cleanly, it returns nothing. The page painter does not go through the model: it takes sheet_.Value(anchor), which for such a cell is NoStoredResult, so the cell prints blank. I could copy the parse-and-check into the painter, but two copies would drift apart. Instead I lift the rule into a static WorkbookTableModel::Shown(const Cell*) that returns a CellValue. It returns empty for no cell, CellError{"#NAME?"} for a result-less formula with unknown names, and otherwise the cell's own value.

DisplayText then formats whatever Shown gives, treating empty or NoStoredResult as blank. A formula that does not parse keeps its NoStoredResult and so stays blank, which matches how it behaves now. The painter includes the model header and calls Shown on the anchor cell found by FindCell. A CellError is not text, so it is probably drawn through the path for numbers, errors and booleans.

A window test should pin DisplayText to "#NAME?" and check for dark pixels in the cell. The pages test should set FOO(1) at row 23, column 1, paint page 0, and count ink inside that cell's rectangle.